Several source files no longer match the project's formatter style. Some calls are wrapped well short of the line width, others run past it, and some trailing comments are out of alignment. Because of this, any formatting check flags these files, and every real change gets mixed in with unrelated whitespace churn. The sources should be brought in line with the current formatter settings, including the signal-plotting program, the analysis code and the tests. Nothing about behaviour, output images or test expectations should change.

The plotting program's `plot` signature breaks after `hi`, even though `title` would fit on the first line. The two EEG `plot` calls in `main` wrap their long caption arguments at a narrower width than the rest of the code. Other files show the same drift. In the analysis code, a `for` body and a `channel_samples` call run past the limit. A `kBackgroundHz` comment is one column off from its neighbours. The `OptionCase` comments are aligned with each other but padded one column wider than the formatter would put them. An `INSTANTIATE_TEST_SUITE_P` value list and some test set-up calls are wrapped in a style the formatter would not produce. The likely cause is that the formatter's settings and the sources have drifted apart, probably because the column limit was widened.

I would run the formatter across the tree rather than reflow lines by hand. Hand edits would only fix the spots I happen to notice, and they could produce a layout the formatter rewrites again on the next run. I also won't split the long caption strings. The formatter keeps literals whole, and the caption text is what ends up on the rendered images, so it has to stay byte-for-byte the same. The same goes for the file paths, the lane bounds and the channel lists passed to `plot`.

Since only whitespace and line breaks change, no new test is needed. What I need to confirm is that the build still succeeds, that the existing tests still pass unchanged, and that the generated plots are the same. A formatter check in dry-run mode should then report nothing for these files. Other files may still need a look if they drifted the same way.